The language tests in this process leak into each other. A test that saves language files or the language list in the program folder leaves them behind, so the next test starts the program with a language it never created. Results then depend on test order. Every language test should begin from a program folder with no saved languages of its own, so each test is independent.

The LanguagesInTheProgram fixture derives from StartedProgram and goes straight into starting the program. Nothing clears what earlier tests wrote. Tests here save language files (names ending in kLangFileSuffix) and the list file kLangSetFileName into the program folder, which is probably platform::program_dir(), the same folder editor()->program_dir() points at. Because the tests share one process and one folder, a later test starts with those files still present. A startup test may then come up in a language it did not choose, or show extra entries in its list. The fix has to run before the program starts, so I override SetUp, clean the folder first, and then call StartedProgram::SetUp(). A TearDown cleanup would be skipped whenever the process crashes, which makes SetUp the better place.

The cleanup lists the folder with two patterns, "*" plus kLangFileSuffix and kLangSetFileName, and removes every match. An entry matching a pattern might be a directory rather than a file, so I include Dirs and System in the listing. A real directory I remove recursively. A symlink I only unlink with QFile::remove so its target is left alone. This needs QFileInfo and the headers that declare the suffix constant and program_dir. If a removal fails, the test should fail loudly with the offending path instead of running against stale state, so I put ASSERT_TRUE around each removal.